Loading the first race's track is slow at start-up. The heights block is read sample by sample, every row is hashed whether or not anyone logs the digest, and then the level-of-detail errors are worked out over the whole field. All of this happens on the main thread, after the window opens, even though a start-up worker already reads the track's pictures and models ahead.

The heights and their LOD pass should also be ready by the time the track loads. The result must be exactly what an ordinary load gives, including how later edits update it. Any mismatch or failure must fall back to reading the file as now, with the same errors.

At present terrain_load reads the header and calls terrain_read_heights. That call feeds every row into a ripemd160 digest and converts the samples. The load then copies heights into loaded_heights, allocates the LOD storage and runs terrain_update_lod_errors over the whole field. The digest is only ever logged at debug level 2, so hashing is wasted work in the common case. I gate ripemd160_update on game_settings.debug_level == 2 and keep the debug behaviour intact.

The bigger saving is to let the start-up worker read the folder's heights ahead and run the LOD pass there. terrain_load asks terrain_take_prepared for them after the header. The take has to confirm that the heights came from this folder, with this header and the same byte count, and not just the same name. On a match it supplies everything terrain_load would otherwise build: the heights, loaded_heights, LOD allocation and LOD errors. So I skip the memcpy, the terrain_lod_alloc call and the error pass only when taken is nonzero. The same check keeps the LOD work state whole for later edits. On any mismatch the prepared data is dropped and the normal read runs, and a bad header still fails with "Bad height field parameters". The worker calls prepare after read_track, and startup_preload_free forgets anything left untaken.

The test should load a track in place and record its heights, node errors, bounds and LOD work. Then it should prepare and load again and expect byte-identical results, with loaded_heights still at heights plus the sample count. The same edit followed by a LOD pass should produce the same bounds either way. Preparing one folder and loading another must leave nothing to take afterwards. Preparing a folder with a bad header or one that is missing must return 0.